With several threads, the relaxation solver cuts each thread's share into fixed 16-row tiles. This leaves multithreaded runs slower than they could be. The default should give each thread one tile so that parallel sweeps run faster. The results must stay bit-identical to plain sweeps for any thread count.

Today `tile_rows` defaults to 16, and `relax` only floors it at 2. Worker count is clamped afterwards, against the most tiles that span (n_ - 2 + levels - 1) allows. With several threads this makes many small tiles per thread, and each thread waits on its neighbours more often. I make `tile_rows` default to 0, meaning "choose", the same way `levels` already works. `relax` then computes the span and the workers first. It picks span rows when more than one worker remains, and 16 for a single one. An explicit value is still respected. The clamp to at least 2 stays after the choice, so a tiny grid still yields a valid tile. I also update the header comments and add a benchmark case at 4 threads.

The existing invariance test passes explicit pipelines, so the default path is untested. I add cases with a default-constructed Pipeline at 3 and 7 threads. They should pin down that the chosen tiling gives the same bits as the plain sweep, including when threads get clamped.